Labels in the app are built in several different ways. Some use bare QLabel, some go through a PlainLabel factory, and some use a separate FittingLabel class for text that shrinks or wraps to a set number of lines. Helper signatures like OrderBlocks' label, setFont, addRow and the Consignee fields all hand out QLabel. We want one label type used consistently across the order screens and the other views, so that they all behave alike and callers don't have to pick between types.

Today the OrderBlocks header includes PlainLabel.h. Its label template defaults to QLabel and builds through PlainLabel::make<Label>(). setFont, addRow and the Consignee struct's name, tele and address fields are typed as QLabel*. The template parameter is even named Label, which would shadow a real Label class once one exists. Elsewhere, FittingLabel covers the cases that need shrinking or a line limit, such as goodsName using setNumberOfLines and fittingLabel. So the capability is split across three spellings. I'm switching everything to the single Label from platform/uikit/Label.h. Where fittingLabel built a FittingLabel, that becomes setShrinks(true) on Label, and setNumberOfLines moves onto Label as well.

In this header, the template parameter is renamed to L with a default of Label, and construction becomes plain new L(). Every QLabel* in the signatures and in Consignee becomes Label*. The QLabel include may still be needed by the header, and the QLabel include in the goods helpers stays for now. The .cpp files follow the same pattern: OrderBlocks.cpp, the tag, roll-label and message-cell code, and RecordRowLook. Any callers that store these pointers as QLabel* still compile, since Label presumably derives from QLabel, but callers that pass plain QLabel into setFont or addRow will not compile, and I need to check for them. A test should confirm that label() returns a Label with the requested pixel size, colour and boldness, and that the shrinking labels still fit their text the way FittingLabel did.